When the game window is resized, the resize test only checks that buttons follow the new layout. Sliders, such as the volume bar with its draggable knob, have no coverage. A slider could keep its 1280×720 size and position after the window grows, or lose its value, and no test would catch it. I want the resize test to show that a slider set up at the screen centre scales its bar and knob with the window, stays centred, keeps its knob at the same fraction along the bar, and keeps its value.

The existing resize test sets up a button at (640, 360) and calls OnResize once with the size unchanged, expecting 128 x 32. It then resizes the window to 2560 x 1440, pumps messages, and checks that the button's position is half of someSize, that its size scales, and that its label scale is 0.5 times someRatio.x. A Slider has its own bar and knob sprites and a value that places the knob. Its layout code is separate from Button's, so it may drift, and nothing checks it today.

The plan is to extend this same test rather than write a new one, so the slider shares the window resize, someSize and someRatio. Before the resize, I set the slider up with Volume_Bar.png and Icon_Bar.png at (640, 360) and set its value to 0.25. I call OnResize and assert that GetSize is 200 x 10. I use ASSERT here because every later expectation depends on those base dimensions. After the resize, the expected results are these:
- the size is 200 and 10, each times its ratio component;
- the bar's myPosition is the window centre;
- the knob's drawn size, mySize times mySizeScale, is 20 times the ratio on each axis;
- the knob's x is the centre minus 50 times someRatio.x, because a quarter along a 200-wide bar is 50 left of the middle;
- the knob's y is the centre;
- GetValue still returns 0.25.

The edge case is the value surviving the relayout. A resize that rebuilds the knob from a stale or reset value would move it, so checking both the knob's x and GetValue catches that. The knob's x comes from several floating-point operations, so I use EXPECT_NEAR with 0.01 rather than an exact float compare. The test relies on Slider exposing GetBar, GetKnob, GetSize, GetValue, SetValue and OnResize. I still need to confirm those accessors exist with these names, and that the sprite fields myPosition, mySize and mySizeScale are accessible from tests.